The benchmark that sets our WAV export beside FluidSynth's command-line renderer reports only wall-clock time and peak memory for each run. On a busy machine the wall time jumps around, so the comparison is noisy and hard to trust. FluidSynth also has a dynamic sample loading mode that should cut its memory use sharply, and the benchmark never measures it, so our peak memory is compared only against FluidSynth as it comes. I want processor time reported for every run, and a third run of FluidSynth with dynamic sample loading on, reported the same way.

Today BM_ExportWaveAgainstFluidSynth forks two children per iteration. One runs our export through RunOurExport and the other runs `fluidsynth -ni -q -F out soundFont midi` through RunFluidSynth. WaitForChild collects each child and fills a TChildRun with wall seconds from steady_clock, with PeakMB taken from `ru_maxrss / 1024`, and with the exit status. Wall time takes in scheduling delays from whatever else is running, which is why the numbers are unsteady. The rusage that already supplies ru_maxrss also carries ru_utime and ru_stime, so the child's own processor time costs nothing extra to read.

I'll add a CpuSeconds field to TChildRun. In WaitForChild I'll fill it with user plus system time, turning each timeval into seconds with a small lambda, tv_sec plus tv_usec over 1e6. It goes right after PeakMB, in the same spot, so a failed wait still returns the default run with Status -1 and CpuSeconds 0, the same as the other fields. I'll keep Seconds. CPU time sits beside wall time and does not replace it, because wall time is still what a user waits through. Both numbers together also show when a process is blocking rather than computing.

For the dynamic run I'll give RunFluidSynth a bool parameter instead of writing a second function. When the bool is set, I'll insert `-o synth.dynamic-sample-loading=1` right after the program name, ahead of `-F`. That keeps the option with the other flags and ahead of the SoundFont and MIDI positional arguments. The argv is built afterwards from the vector, so the insertion has to happen before that loop. It does, because argv takes `arg.data()` pointers only once args is final. The function header comment needs to mention the new mode.

In the benchmark loop I'll add a third run, theirsDynamic, right after the plain FluidSynth run. It writes to the same theirs.wav path, which is fine because that file is overwritten and never read. Only ours.wav feeds the song_s length. The failure check has to include theirsDynamic.Status, or a FluidSynth build that rejects the setting would quietly report the time and memory of a failed run. The counters grow to ours_cpu_s, fluidsynth_cpu_s, and fluidsynth_dynamic_s with its _cpu_s and _peak_MB, and the description above the benchmark should say FluidSynth is measured both as it comes and with dynamic loading.

There are a few edge cases. ru_maxrss is in kilobytes on Linux, and the existing division already assumes that, so I won't change it. Each run is a separate process, so peak memory from one run cannot leak into another's. The benchmark runs with Iterations(1), so the values from the last loop pass are the ones reported. Running FluidSynth a third time makes the benchmark longer, which seems acceptable for something that only runs when STRUMLET_BENCH_SOUNDFONT is set.

To check it, I'll run the benchmark with FluidR3_GM and confirm that all three runs exit with status 0. CPU seconds should come out nonzero and roughly no greater than wall seconds for these single-threaded renders. The dynamic run's peak MB should come in below the plain FluidSynth run's. If it doesn't, the option probably isn't being applied, and I'll need to check how the installed fluidsynth parses `-o`.